Batch downloads cap how many tracks run at once with the standard library's semaphore header, which we would rather not depend on across the toolchains we build with. The cap of two tracks at a time must still hold, and a track that throws must not stall the rest of the batch.

Right now `BatchShared` carries a `std::counting_semaphore<kTracksAtOnce>` with `kTracksAtOnce` typed as `std::ptrdiff_t`, because the template wants that type. `resolve_and_download_spotify_track` guards it with a file-local `Permit` class that acquires in its constructor and releases in its destructor. I want that limiter in `shell` as `CountingPermits`, with an RAII `PermitHold`, so the download code no longer needs `<semaphore>` at all. I am not patching the local `Permit` class, because it is tied to the semaphore's template type. Once the template parameter is gone, `kTracksAtOnce` can become a plain `std::size_t`. The new shell header still needs to be written and wired into the build.

The edge case that matters is a task that throws. The hold has to release in its destructor on unwind, just as `Permit` did, so I am keeping that comment next to the new hold. The existing test, where one task panics and the other two still finish and report, pins this down. Its wait is a fixed count of 10ms sleeps, though, and on a loaded machine that could probably run out before the reports arrive. I will turn it into a deadline of about a minute. It is a guard against a hang, not a timing check, and the test still expects four reports.